The update check can hang or grow memory without end when the feed server answers with a chunked transfer encoding that never ends. Today the tests only pin down the bound on an endless body sent the plain way. The check should fail promptly with the usual "Couldn't check for updates" headless message whatever the encoding, and a test should hold it to that.

The endlessAnswersEndBounded test drives the app with --update-check or --update-now against a LoopbackServer. An endless predicate picks which path streams forever, and each row gives the expected exit status and a regular expression for the log's last line. Every row now sends the endless body one way only. A chunked body is framed differently: it carries no total length up front, and whatever bounds the download has to cope with it. The feed check is probably the part most likely to behave differently here, so I want a row for an endless chunked version.json under --update-check that expects the same exit status 1 and the same headless failure line.

I add a boolean chunked column, fetch it, and set server.chunked before the server answers. That assumes LoopbackServer has, or gets, a chunked mode that frames the endless stream as chunks, which I still need to check or write. The headless failure regex is now shared by two rows, so I build it once in a local instead of writing it twice. The other rows carry false, so they keep their current behaviour. I leave the install rows plain for now. The test should pin down that the run ends, gives status 1, and logs the headless no-alert message, the same as the plain endless feed.